Tests can make a file read fail with a chosen system error, but there is no way to make a whole-file write fail. A full or failing disk that refuses a save, a flag file or a text record cannot be reproduced. So nothing checks how the library tells the player about a failed write: that it is told once, in the player's language, with the reason, and that the old file stays as it was. Tests should be able to make WriteFileAtomically fail for chosen paths with a chosen error, the same way they can already make reads fail.

Today the test hook for reads is built from three loose globals: an atomic flag, a mutex and a std::function. A free function, InjectedReadFailure, checks the flag with an acquire load, and only then takes the lock and asks the function for an error number for the path. SetReadFailureForTesting replaces the function under the lock and sets the flag to whether a function is present. ReadWholeFile asks InjectedReadFailure after opening the file and sizing it. When the answer is nonzero, it sets the last error to that number and returns false, as a failing disk would. Writes have no hook at all.

I want the same hook for writes. Copying the three globals and the helper a second time would duplicate the fast-path flag logic. So I fold them into a small class in the anonymous namespace: For(path) returns the injected error or 0, and Set(fn) installs or clears the function. The read hook and the new write hook become two instances of that class. SetReadFailureForTesting keeps its signature and behaviour and just forwards to Set. The new SetWriteFailureForTesting is declared in the header next to it, with the same shape, so tests use both the same way.

In WriteFileAtomically the check comes first, before the ".tmp" file is created. A refused write then leaves the old file untouched, as the header comment promises, and leaves no stray temporary file behind. It sets plat::LastError to the injected error and returns false, so callers see exactly what a real refusal gives them. The unlocked fast path matters because writes happen at ordinary times, like leaving a settings page or saving a flag file. Outside tests the cost stays a single atomic load. Passing a null function clears the hook, because the flag is stored as whether the function is set.

Tests should pin down a few things. A write made to fail returns false with the chosen error, and the earlier contents of the file survive. Callers such as the flag-file save report once, in a plain box, with the system's reason. Clearing the hook restores normal writes. The read path must behave exactly as before, which the existing failing-read tests probably already cover.